The grid window class keeps its whole view geometry as loose members alongside the document data and the window plumbing. That covers row and column sizes, pixel positions, zoom, frozen counts, panes, and the scroll position with its limits. Scroll clamping, page targets and the scroll-limit arithmetic are tangled into window code that calls the OS, so none of it can be reasoned about or tested apart from a live window. I want the geometry and scroll-position bookkeeping to live as one coherent unit that can be tested separately. The grid's keyboard navigation and scrolling behaviour must not change.

Today TGridwork holds rowPos, columnPos, frozenRows, frozenColumns, the four panes, leftColumn, topRow, rightColumn, bottomRow, maxLeftColumn, maxTopRow, pageLeftColumn and pageUpRow as separate fields. ScrollTo clamps the requested column and row, computes rightColumn, bottomRow and the page targets from mainPane and the position vectors, and then stores leftColumn and topRow. UpdateScrollRanges computes the max indices with file-local helpers. All of this is pure arithmetic, yet it sits next to SetScrollPos, ScrollWindow and InvalidateRect calls, so the only way to exercise it is through a real window.

I'm moving this state into a TSheetLayout member called layout, declared in view/sheet_layout.h. It owns the clamping, the recomputation of the visible range and page targets, the scroll-limit calculation and the "every row or column fits" checks. That is ClampScrollPosition, ScrollTo, ComputeScrollLimits, RowsFit and ColumnsFit. The window keeps the side effects. It records the old left, top, right, bottom and page values, updates the arrows, calls layout.ScrollTo, sets the scroll bars, ends the edit when the current cell becomes null, and scrolls or invalidates the window. I considered keeping the members and only pulling out free helper functions, the way LargestFirstIndex and AllFit already are. I decided against it because the state would still be scattered, and a test would still need a window to hold it.

This file, the navigation code, needs no logic change at all. Every read of leftColumn, topRow, frozenRows, frozenColumns, maxTopRow, maxLeftColumn, pageUpRow, bottomRow and rightColumn becomes a read through layout. That covers MoveUp, MoveDown, MoveLeft and MoveRight, PageUp and PageDown, Home, End, Top and Bottom, and NextVisibleCell and PrevVisibleCell. rowCount, columnCount, curRow, curCol and editor stay on the window, so those references stay as they are. The delicate parts are the loops in MoveDown and MoveRight. They call ScrollTo until the cell fits, and they stop when topRow or leftColumn does not move. That only works if layout's fields are updated by the time window ScrollTo returns. Since layout.ScrollTo runs before the early return on an unchanged position, the fields are current even in that case. The loops' "before" comparison still terminates.

I need to watch ordering in the moved ScrollTo. Previously leftColumn and topRow were assigned only after the early return check. Now layout.ScrollTo sets them earlier, so oldLeft and oldTop must be captured before that call, and the dx and dy calculations must use the captured values. The old code also recomputed rightColumn and friends even when the position was unchanged, and the new path keeps that. PageUp reads pageUpRow before scrolling, and both PageUp and PageDown read bottomRow after scrolling, PageDown reading it before as well. The "(bottomRow + topRow) / 2" fallback must read the updated values, and it will, because the fields change in place.

Beyond this file, the header drops the loose fields and includes the layout header. The scroll-range file loses its helpers. The scroll-message handlers read through layout. Painting, hit-testing, zoom, freezing, resizing and autofit code probably touch these fields too, and each needs checking. The header also mentions a flag set while EvSize runs, and I'll need to look at how that interacts with layout updates.

Tests on TSheetLayout alone should pin down a few things. Clamping to [frozen, max] on each axis. rightColumn and bottomRow falling back to the last index when the extent runs past the table. pageLeftColumn and pageUpRow falling back to the frozen count. LargestFirstIndex returning the frozen count when no bar is shown, and never going below frozen or past count-1. RowsFit and ColumnsFit rejecting a non-last row or column larger than the extent. A navigation check that MoveDown from the last frozen row lands on topRow is also worth having.